"Realizar Copia de Seguridad" saves only the database file, so the clients' folder with their photos and visit pictures is not included, and a restore cannot bring those back. A backup should hold the database and the clients' folder together, and the stylist should be able to keep working while it is written, with its progress on screen. Restoring should accept such a complete backup as well as a copy of the database alone.

Today mnucopiaseguridad_Click builds a name from the current time, calls backupDatabase to copy the database into the program folder, and reports the path or the error. It runs on the GUI thread and copies only the .db. mnurestaurarbase_Click only offers *.db files. Once the clients' folder goes into the copy too, it can be large, so writing it in line would freeze the window. I move the writing onto a worker through startFullBackup, which returns a BackupJob, and hand that job to a BackupProgress window. DatabaseCommands keeps the window in a QPointer so that it clears when the window closes and is released. A second click raises the existing window rather than starting a second backup.

While a backup runs, restore and repair have to wait, because a restore would swap out the clients' folder the worker is reading. backupRunning() warns the user and raises the window. Restore chooses by extension: a .tar goes through restoreFullBackup, which first checks the archive with prepareFullRestore under a busy pointer. A .db keeps the old path. Tests should check that a backup restores byte for byte, both the client files and the table rows, and that the progress window is shown.